When a rule asks to hang up the dial-up connection, the main window freezes while nmcli runs, and nothing happens at all on systems without NetworkManager or where it knows no dial-up connection. Hanging up should not block the window. It should also still work without NetworkManager by bringing down a PPP or mobile-broadband link on the default route. When it fails, the user should be told why.

Today the link class offers only a blocking HangUpLast, which runs nmcli with m_timeoutMs and returns a bare bool. The window's hang-up handler calls it on the GUI thread, so the UI stalls for as long as nmcli takes. Nothing is reported when no connection is found. On a box without NetworkManager the call simply fails. I want to keep HangUpLast for existing callers and add an asynchronous variant. It takes a QObject context and a callback of (hungUp, why). The callback is delivered on the context's thread, and only while that context still lives, so a closed window is never called back. Returning a reason string lets the caller log it and show it to the user.

For the fallback, I want to find the default route's interface, probably from a routes file under /proc. I then check under /sys/class/net whether that interface is PPP or mobile broadband, and if so clear IFF_UP. Both paths go into members with a setter so tests can point them at recorded files. Bringing the interface down becomes a static helper that returns an empty string on success. Tests should cover the cases of no default route, a default route over a non-dial-up device such as ethernet (left alone), and a PPP route that is picked correctly. They should also check that the callback is dropped once the context is destroyed.